In the icon tool, the helper that supplies the puzzle the icon is drawn from is called `StartGame`. That name reads like an action that begins a game, yet it only hands back a fixed, unshuffled puzzle. Someone reading `main` or the maskable-icon code could think drawing an icon starts a game or changes state. The helper should be renamed to say what it returns, with no change in behaviour.

Right now `StartGame` returns a reference to a function-local static `PuzzleGame` built with seed 0 and a null second argument. The comment above it says the seed plays no part before a shuffle. Two places call it: `MakeMaskable` calls it on every pass of its shrinking `inner` loop, and `main` calls it when drawing the plain icon. The problem is only the name. It sounds like an imperative, so each call site looks as if it starts a game. It actually returns the same untouched puzzle every time. I want a name that describes the result, and `PuzzleAsBuilt` says this is the puzzle as constructed, before any shuffle.

This is a pure rename. The static, its constructor arguments and the existing comment stay as they are, so there is no new edge case. The comment already fits the new name, so it needs no edit. The function is probably local to this file, but I should search the project for other callers of the old name before changing it. No test needs new behaviour pinned down. The existing icon output, maskable or not, should come out byte-for-byte the same, and comparing generated icons before and after the rename is enough to confirm that.